The test helper that turns a set of entries into a compact string walks the whole grid and writes a '.' for every block cell. That '.' is the same character it uses for an empty entry cell, so the expected strings in the saved-game and damaged-file tests cannot show whether a dot is a block or a blank. A misplaced digit could therefore slip by unnoticed. I want the description to have one character per entry cell, in entry order, so each expected string lines up with the entry indices that the tests set and read.

Right now `described` loops over every grid position, `board().width() * board().height()` of them. It maps each one through `board().cellAt(position)` and emits '.' when that gives a negative index, which means a block. The test board has entry cells 0 1 2 on the first row, then a block, then 3 4. So every description is six characters long, and the fourth one is always a block dot that looks exactly like an empty entry. The `puzzle::Entries` object being described is indexed by entry cell, not by grid position. The helper is doing a translation the tests never ask for, and that translation makes the output ambiguous.

The fix is to describe the entries in their own terms and iterate `i` from 0 to `e.cellCount()`. For each cell I emit the pen digit, the pencil digit as a letter, or '.', followed by any marks in brackets, just as today. The grid layout drops out of the helper completely. I considered keeping the grid walk and giving blocks a different character such as '#'. That would remove the ambiguity too, but the strings would still encode the board shape. The saved-game tests really care about what ends up in which entry. The block position matters only through the file format, which is grid-indexed: `PEN=500000` has six digits. The per-entry view makes that mapping visible in the expectations. For example, `PEN=1234567` yields "12356", which shows directly that the 4 on the block position is dropped.

Every expected string loses its block dot. "5....i" becomes "5...i", and the marks case becomes "5[10]..[100000001].i". The damaged-file rows shrink from six characters to five. The "marks on a block cell are dropped" row becomes ".[1]....[110]". That row needs some care. Entry 0 carries a mark but entry 1 does not, because the first mark field lands on grid position 0 and the rest are placed by grid position. I need to check that each rewritten string still means what the row's tag says. For "too long", the seventh digit is ignored and the block digit is gone. For "pen wins over pencil", the third entry shows 'e'. For "PEN stops at its first fault", only the first two entries are set.

I also need to check that `e.cellCount()` always matches `board().entryCellCount()` in these tests. `back` is built with that count, and the other Entries objects should be too. If they ever differ, the description will silently show a different number of cells. The comment above `described` has to change from "one character per grid cell" to "per entry cell", and it should no longer mention blocks.

On the fixture side, `puzzleFromAscii` goes away, and only `bookFromAscii` stays. I should probably search the tests for any remaining callers before removing it. Any test that builds a `BookPuzzle` from ASCII rows would need to build it another way or go through the book path.

What the tests should pin down stays the same in substance. A saved game round-trips pen, pencil and marks per entry cell. Digits and marks that fall on the block position in the file are discarded. A damaged or foreign file leaves the affected entries empty. The only difference is that each character in an expected string now corresponds unambiguously to one entry index.